The exact prover does not keep to its time limit and says too little about where the time goes. Once the deadline passes, building the model and dropping covered client pairs still run to completion, and the plain MIP path always starts the solver with at least a token time budget. The proof also starts from whatever solution the program handed it, even when a local search could easily find a cheaper one, and a cheaper one would make the reduction much tighter. I want the prover to stop cleanly at the deadline and to try to improve the known solution before reducing. The report should give time per phase, the number of probes, and whether the MIP ran and overran its limit.

Right now prove_optimum takes the program's solution as proof.known and fixes `known`, `known_error` and `limit` as constants at the top. The dual, the reduction, cover_clients and probing all then run against that limit. Timing is kept in three spans, dual_seconds, model_seconds and mip_seconds, each a `wall_seconds() - t`. Reduction, probing and the dual get lumped together, and model building is never checked against the deadline. cover_clients, radius_model and classic_model take no deadline. The only check on time after the reduction loop is `time_is_up()` after the model is built, and by then the n² work is already done. solve_plain passes `fmax(deadline - now, 0.001)` to the solver, so it starts a MIP even when no time is left.

The limit decides how much the reduction can throw away, so a better upper bound is worth more than anything else here. I will run improve_solution once, after the first dual and only if that dual has not closed the gap and time remains. It works over `reduce(all, point, limit)` and starts from proof.medians. If it finds something cheaper, proof.known and proof.value drop to the new cost. `known`, `known_error` and `limit` then have to be recomputed, so I am turning them into plain variables with a `take_known` lambda and refreshing `search.target` and `search.stop_at` afterwards. `closes` captures by reference, so it picks up the new limit without changes. I keep the program's value in a new `proof.program` so the report can show both figures. The model must be built from proof.medians and not `start`, because the real-cost check that "the reduced model holds the known solution" has to be about the solution whose cost set the limit.

For the deadline, cover_clients, radius_model and classic_model each get a deadline argument, with 0 meaning none. The builders mark an incomplete model with `Model::interrupted`. I set `proof.status = TIME_LIMIT` before the model is built and return early when time is up or the build was interrupted, so every early exit reports a time limit and never a half-finished proof. solve_plain also sets `bound = -INFINITY` for the same reason. It drops the 0.001 floor and returns instead of starting a doomed MIP. The MIP call goes through solve_within_limit, which probably enforces the limit for solvers that overshoot. I record `mip_ran` and `mip_overran` from its result.

For timing, I am adding a small RAII PhaseClock that adds elapsed wall time to a slot in proof.seconds on scope exit. I chose that over scattering `t = wall_seconds()` pairs, because it puts repeated rounds of reduction, dual and probing into the same buckets, and because early returns inside a scope still get counted. The phases are reduction, dual, search, probing, model and mip. Probing also reports how many vertices it probed, and that goes into `proof.probes`.

Other code has to follow. The Proof struct needs the new fields. The report has to print the program versus post-search value, the probe count and the per-phase seconds, and it needs to lose the old single `proof_core_seconds` global and the three old span fields. Callers of cover_clients and radius_model, tests included, must pass a deadline. The header needs improve_solution and ProbeResult::probed.

Tests should pin down that improve_solution never returns something worse than its start and ends with p distinct medians. Over all pairs it should end where no single swap improves the cost, and over reduced pairs it should still never get worse. Existing reduction tests should keep passing with a zero deadline, and it is worth checking that probing gives the same fixes and drops whatever the thread count.